OpaqueRow32 converts every presented frame's 32-bit rows, yet it is still checked by the sanitizers on every pixel, unlike the other per-pixel passes in ToXrgb. This makes sanitized builds slow. It should run unchecked too, keep its AVX2 clones in normal builds, and still compile under Clang's sanitized builds.

VECTOR_CLONES builds a function for AVX2 as well as the baseline when the build supports it, and expands to nothing otherwise. ToXrgb already carries a spelled-out no_sanitize("address", "undefined") attribute. OpaqueRow32 was left checked because Clang takes no sanitizer attribute beside the clones. Its rows and lengths are the buffer's own, so per-pixel checks buy little and cost most of a sanitized frame. I want one name for "unchecked and cloned" so each loop does not repeat the compiler juggling.

So I add UNCHECKED_PIXELS for the bare attribute and UNCHECKED_VECTOR_CLONES, which pairs it with VECTOR_CLONES. Under Clang with address_sanitizer it drops the clones: sanitized Clang builds take the baseline alone, unchecked, and losing AVX2 there matters less than losing the checks' cost. ToXrgb switches to UNCHECKED_PIXELS, and OpaqueRow32 to UNCHECKED_VECTOR_CLONES, with its comment updated. I key only on address_sanitizer. Whether a Clang build with only UBSan also rejects the pairing still needs a look. The checks to run are that GCC, Clang and Clang+ASan builds all compile, and that the existing pixel conversion tests still pass.